A player who loses every chip at a cash table should get a limited window to buy back in, and be stood up if they don't. Today a busted player can top up by any amount, even below the table minimum. Adding chips should also end the waiting window.

Right now TableProcess::AddChips refuses an amount only when the seat is leaving or when stack plus pending chips plus the amount would pass MaxBuyIn. Any positive amount is otherwise accepted. That is fine for a top-up, but a player at zero is really buying in again. Letting them sit down with less than MinBuyIn would get around the table's minimum. So when FStack plus FPendingChips is zero and the amount is below FSetup.Facts.MinBuyIn, I refuse with BadAmount and "Add at least" followed by the minimum. A seat with chips still only has to respect the maximum.

The busted-player flow elsewhere sets Occupant::RebuyUntilMs and arms RebuyTimer. Once the chips are reserved and added, I clear RebuyUntilMs to zero before SaveSeats. That way RebuyOffered stops reporting the offer, and the timer should not stand the player up. A test should cover four cases: a busted seat is refused below the minimum, it succeeds at the minimum, the deadline clears afterward, and a seat holding chips may still add small amounts.